On the setup screen's help card, turning a page back while it is still sliding in makes that page jump to its resting spot and then slide off. A second slide animation also keeps running and fights the new one. The page should instead leave from wherever it currently stands. When things settle there should be exactly one page on the card, at its rest position. The configuration screen's help card already behaves this way, and the two screens should match.

Today `SetupController::redrawMoreInfo` starts a fresh `Clock::current().animate` on every turn and never cancels the previous one. Its step lambda moves the outgoing page from a fixed 10 toward `oldTo`. Suppose I press right and then left partway through. The page that was sliding in becomes the outgoing page. It snaps to 10 and heads right, while the earlier animation is still pulling it toward 10. So its x goes backwards before it moves off. The incoming page is also never snapped to 10 when the slide ends. `ConfigurationController` already handles all of this: it cancels `helpPageAnimation_`, starts the leaving page from its current `x()`, and pins the new page to 10 once the slide finishes. Copying that fix into the setup controller would give two versions of the same slide and clamping to drift apart. I'd rather move the page-index clamping, the slide and the fade-out into a shared ui_kit helper and have both controllers call it. The setup controller then needs its own stored animation handle so it can cancel the slide in progress.

The test opens the tips card on a 320-wide screen and presses right. After 250ms it records the second page's x, which should be past 10, and then presses left. Stepping the clock by 100ms four times, that page's x must never decrease. After a further 200ms and a flush of deferred deletes, the page is gone and `helpDicPage()` is 0. Exactly one "helpPage" child remains, at x 10.